When a picture is exported to a file, the program should ask before replacing an existing file of that name, the same way saving a document does, unless the user has turned the overwrite question off. Without this check, an export could silently destroy a file.

Today `TFileMsgWin` has a private `ConfirmOverwrite(path)` that the save commands (`SaveCommand`, `SaveAsCommand`) use before writing a file. It respects the no-overwrite-question flag and returns true to go on. The new export sequence in the wing windows, driven by the export_formats commands, also writes files, so it needs the same question. Because the member is private, that code cannot reach it.

I could copy the prompt logic into the export code. That would make two copies of the flag check and the message, and they could drift apart. Moving the declaration into the public part of the class, next to the other prompt helpers such as `AskIntInRange`, keeps one behaviour, and the body stays the same. I also add a comment so it states the contract: the flag suppresses the question, a missing file needs no question, and the return is true to proceed.

I still need to look at the export caller, which probably runs after `ExportFileChosen`, and check that a false return cancels the export. A test should check three cases. With the flag set, there is no prompt. An existing file prompts, and declining cancels. A new path passes.